The hand-phase classes (bidding, dealing, plays, the local player's turn) each receive one catch-all hand context. Through it they reach the network link, the sounds, the exit dialog, the local turn and the raw card image controls. As a result, each class depends on far more than it uses. Clock placement is also written twice, with separate constant tables in bidding and in plays, and card images are moved and shown by hand in many places. Each class should depend only on what it needs. The countdown clock should be placed in one place, and cards should be shown and positioned through the card controls. Behaviour on the table must not change.

Right now `Bidding` takes a `HandContext` and keeps it as `m_c`. From that it sends packets with `m_c.link.SendPacket`, plays sounds with `m_c.sounds.PlayEffect(kChoiceSound)`, and touches `m_c.main.cardImage` directly. In `OnShownHand` it sets stretch on each card, sets either its left (for the top player) or its top (for the side players), loads the face through `m_c.controls.LoadCardFace`, shows the card and brings it to front. Its private `CountdownPlace` works out the clock spot from a constant table: local at 825,525; the left player, and the right player while bidding, at a fraction of the clock's width from the window edge, at height 210; the top player at 600,100 while bidding, or 80 units past the last top card when that hand is shown. Plays keeps its own, different table, with local at 875,550 and the top at 600 or 800. The two copies can drift apart.

I want to split the context. The constructor will take the table view, the link and the sounds as separate references. Bidding keeps the view as `m_c` and holds `m_link` and `m_sounds`. That makes the class's real dependencies visible, and it matches what I'm doing to `Plays`, `LocalPlay` and `Deal`, which get the same treatment with their own narrower sets. I considered keeping the context and just adding helpers to it. That wouldn't fix the coupling, because every class could still reach everything.

Clock placement becomes a shared free function that takes the view, the position and the `ClockSpot`. Bidding and plays then both call it, and both local tables go away. The risk is the constants themselves: bidding's local spot and the top-player spots differ from plays'. The shared function has to keep those per-spot differences rather than settle on one table. I need to look at it closely so the bidding clock doesn't visibly jump.

For the shown hand, instead of editing the image, I'll ask the controls for the card's current left and top, override just the one coordinate the layout dictates, and hand both to a single put call along with the face index, then show the card. The old code also forced stretch and brought the card to front. I need to confirm that the put and show operations on the controls still do both, or the shown cards could render unstretched or under other cards. When the local player shows their hand, the cards are now hidden through the same show call before `DealHand` redeals them.

The show-choice click played `kChoiceSound`. With sounds now named by effect, it becomes the pass effect. I should check that this is the same sound, so the click doesn't start sounding different. The bid and show-choice packets are unchanged apart from going through `m_link`. The construction site that builds `Bidding` has to pass the view, link and sounds instead of the context.

Tests should pin several things. The clock lands where it did for each position, both in the bidding spot and in the show-choice spot, and also when the top hand is shown. Shown-hand cards for the top player step along a row and side players' cards step down a column, at both full and small scale. A bid click sends a bid for the chosen points and hides the clock. A show-choice click plays the effect every time, sends a packet only while a choice is pending, and clears the pending flag on "do not show".